Loading a saved game should count as starting a game of its own for fault messages. A fault already named in an earlier game should be named again, and the faults raised while reading the save and restoring its table should be gathered into one telling instead of arriving one dialog at a time. Otherwise the player either misses real problems with the loaded game or gets buried under them.

Until now, `ForgetDirectiveMessages` also cleared the shown faults. Any path that called it started faults afresh. That coupling is going away: `LoadGameDefinition` now calls `ForgetShownFaults` itself. So `LoadSavedGame` needs its own call, or faults shown in a previous game would stay silent here. I place it after `ReadSaveFile` succeeds. A save that cannot even be read is refused and never becomes the current game, so the memory of the running game's faults should survive that refusal. I don't reset it before the read for the same reason.

For gathering, I open a `FaultBatch` at the top of `LoadSavedGame` and another in `RestoreLoadedTable`. The restore can run on its own through `restoreTable`, outside the load's scope. The start form already wraps both in an outer batch, so these inner ones probably just join it; that nesting behaviour still needs a look. A test should load a save with a missing card picture twice and expect it named both times. It should also check that a save whose read fails does not reset what was already shown.